Corpometer can only be seen by opening its window on a real display. Today there is no way to get a picture of the window, drawn with whatever branding the program finds, without a screen. That makes it hard to check branding in automated runs or to make images for documentation. The wanted outcome is a `--screenshot FILE.png` option. It draws the window into that PNG file and exits without showing anything or needing a display. A clear error should say when the file cannot be written. The German, French and Spanish help and messages should describe the option just as the English ones do.

The command line accepts only `--help` and `--version` plus Qt's own options. The usage line and the options block exist in English in the main program and in translated form in `kTranslatedHelp`, with one entry each for "de", "fr" and "es". Each entry has a usage line and a help body. The options are aligned in a fixed column after `-h, --help` and `-v, --version`. `kNoDisplay` and the other `MessageText` constants hold the translated error strings, in the order English, German, French, Spanish. Nothing in this table describes a screenshot mode, and there is no message for a failed write.

The new option lives in the command-line reader. It accepts both `--screenshot FILE` and `--screenshot=FILE`, and it reports `kNeedsValue` when no file name follows. A separate routine draws the loaded window and writes the PNG. Writing can fail, for example through a bad path or a read-only directory, so the program needs a message for that. I am adding `kCannotWriteScreenshot` with a `%1` placeholder for the file name, in all four languages and in the same order as the existing entries. I am using `%1` rather than building the string, so the translations can place the name where their grammar wants it. Presumably the screenshot routine fills it through QString's arg. That still needs a look once I wire it up.

The help text matters as much as the code. The English help is described as the one place where the command line is described. So the translations have to follow it exactly: the usage line gains `--screenshot` followed by a localised placeholder (DATEI.png, FICHIER.png, ARCHIVO.png), and the options block gets a new entry. The longer option name pushes the description column to the right. I therefore re-indent the existing `-h` and `-v` lines in every language so the three options line up again. In each language the column depends on the width of that language's placeholder word. Continuation lines of the new description start at the same column. I wrap them so that each line, counted in characters, stays at or under roughly 80. The French usage line is long enough that I move it to its own source line after "fr".

One edge case in the wording is "no display needed". The option exists partly so that it runs where `kNoDisplay` would otherwise stop the program. The translations say so in brackets ("ohne Bildschirm", "sans écran", "sin pantalla"). How the program actually avoids the display check in screenshot mode, probably by choosing the offscreen platform, belongs to the other file, and I still need to check it there.

A test should pin down a few things. Each translated help should contain the screenshot option and keep its columns aligned. `kCannotWriteScreenshot` should have four non-empty strings, each with `%1` in it. A run of `--screenshot` pointed at an unwritable path should print the translated message and return a non-zero status. A run with an empty `--screenshot=` should report the missing value as a usage error.